Exporting a book with `-o` pointing at the book file, or at a symlink to it, truncates and overwrites the book with the export, so the work is lost. The CLI should refuse such an export with a clear error, exit non-zero, and leave the book byte-for-byte intact.

Today ExportFile opens its path with binary and trunc straight away, so naming the book as the output wipes it before a single byte is exported. Comparing path strings would miss a symlink, a relative path or a different spelling. Asking std::filesystem::equivalent with an error_code covers those cases and simply answers false when the output does not exist yet. The check has to run before anything is opened, and the error should say "Cannot export over the book itself" and name the output path. I also want a failed or abandoned export to leave any existing file untouched. So the export should go through a replacing file that is committed only after a clean flush. Devices like /dev/null and /dev/full should still be written in place, never replaced.

The CLI export command probably needs to call the refusal with the book path before building the ExportFile. That wiring still needs a look. In the process test I save the book's bytes first and then run export twice: once with the book path itself and once with a symlink to it. Each run should exit non-zero, the error stream should contain the message, and the book should still match the saved bytes.